The book fixture used by the store tests is a private copy, while the window harness keeps its own code for creating a book, running raw SQL on it and listing its rows. The two should share one fixture. Beyond that, the store tests never check the row set against Qt's item-model rules, and two situations go untested: another program removing a row the user is about to delete or correct, and deleting the last row read so far when more rows remain unread. These writes and the paging behaviour around them need tests so they cannot silently regress.

Right now the store test defines its own Row struct and Book class. Book creates a temporary book through Store::open and inserts raw rows through a one-off QSQLITE connection. The window harness does the same work separately. It opens a Store in its own QTemporaryDir and has its own sql(), add() and rows() helpers, each opening a named connection. The new tests I want need a Book that can also run arbitrary SQL and read back every stored row as "note|dd/mm/yyyy|key". Those are exactly the harness's helpers. So I am pulling one shared Book into a header that both test files include.

In that shared fixture the row type becomes StoredRow, because a bare Row is too generic for a shared header. Book gains sql(), rows() and folder(). The harness then keeps its public surface and forwards to the fixture. bookPath() returns the book's path, sql() and rows() delegate, add() becomes a one-row insert, and the window's data folder comes from the book's folder. The harness's earlier insert bound the key directly. Going through the fixture's insert, a null key is still stored as NULL, so nothing should change for callers. The existing rowsAreReadPageByPage test needs the rename of its row list type and a direct search without the tester.

I also want every search in the store tests checked against the model rules. The cheapest place is the existing search() helper. It can attach a QAbstractItemModelTester in QtTest reporting mode to the new recordset and parent the tester to that recordset. The tester then lives exactly as long as the row set it watches, and I don't need to track it. The catch is that the tester reads every page up front. Tests about paging must therefore call source.search() directly and skip the tester. I'll leave a comment at each such place so nobody "tidies" them back into the helper.

The first new test covers rows that another program removes. The book holds two rows on 19/06/2001, "bollo" and "rata". The test searches that day, then deletes "bollo" through raw SQL behind the data source's back. It then tries three writes on the now-missing row. deleteCurrent() must return an error. A setData on the note column, or on the date column, must return false and emit writeFailed exactly once. In every case the book must still hold only "rata|19/06/2001|19". That check confirms the refused write did not touch or recreate anything else. A data-driven test with a column of -1 for deletion keeps the three cases in one place.

The second new test covers deletion at the edge of what has been read. It inserts 100 rows on the same day and searches without the tester. It expects rowCount() to equal RowSet::kFirstPageSize, which assumes that constant is below 100. Then it makes the last read row current, deletes it, and checks two things. The current row index must stay at kFirstPageSize - 1, and the current note must be QString::number(kFirstPageSize). That means the next unread row was fetched and took the deleted row's place. It must not wrap back, end with no current row, or land on an earlier row.

I still need to check that RowSet's fetch-on-delete and its setData failure path really behave this way. If they don't, these tests will expose it. I also need to confirm that no other test file used the old private Row type.